Every sub-window of the main view (Weekset, Copy, Help, Rodo, IcsWindow, Caren, Yobisyukei, Form2, Member, Ichinichi, TimeInputB and others) keeps its own copy of the session, main view and platform references and its own key-press handling. They should share one common behaviour so that they stay consistent and changes are made once.

Right now each window derives straight from QWidget, and each one declares its own Session& session_, MainView& view_ and Platform platform_ members and overrides keyPressEvent. The same boilerplate is copied into a dozen headers, and the key handling is probably near-identical in each .cpp. Any fix to that shared behaviour would have to be repeated by hand and could drift between windows. I'll introduce a common base, SubWindow in ui/common/subwindow.h, that owns those three members and the keyPressEvent override, and derive every sub-window from it. I'm choosing a base class over a free helper function because the shared state and the event override both belong to the widget itself.

Windows like Weekset, Caren, Form2, Member, Yobisyukei and TimeInputB keep their own closeEvent, and Caren also keeps showEvent. Only keyPressEvent moves. Weekset's Caren& calendar_ stays as its own member. Each constructor now has to pass session, view and platform up to the base, and the member uses in the .cpp files must keep resolving to the base's members, which are probably protected. A test should check that the shared key handling behaves the same in every window, for example that a given key still closes each one.